The policy installer's locking code is more machinery than it needs. A whole class with a destructor, a method and a private field exists only to hold one descriptor that must stay open for the length of an install or edit command. The file already has a type that owns a descriptor. Separately, the step that makes the new policy file reports the same failure from two places. I want this code shorter and easier to follow. Root-only use, the "another install or edit is under way" refusal, exit codes and every message must stay exactly as they are.

Today `install_command` and `edit_command` each build a `PolicyLock` and call `take()`. That checks `geteuid()` and opens `kPolicyLockPath` with O_RDWR, O_CREAT, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and mode 0600. It then tries a non-blocking exclusive `flock`. On success it returns 0. Otherwise it returns 2 through `fail`, or through `fail_errno` when the open or lock fails for another reason. The lock is held until `fd_` is closed in the destructor, or until the process dies.

The only thing the class adds is ownership of one descriptor. `place()` already uses `Descriptor` for the directory (`dir.fd`), so a second owning wrapper duplicates what is there. I'll make the lock a free function, `take_lock`, that fills in a `Descriptor` the caller owns. Each command then holds `Descriptor lock{-1}` for its whole body, and the lock lasts exactly as long as the command runs. I still need to confirm that `Descriptor` closes a non-negative fd when it is destroyed and does nothing for -1. The old destructor guarded on `fd_ >= 0`, and the new code relies on the same behaviour. I keep the order of the steps and every message unchanged. That covers the root check first, then open, then flock, the EWOULDBLOCK branch naming `kPolicyPath` and `kPolicyLockPath`, and the generic "cannot be locked" fallback.

Another option is to keep the class and have it hold a `Descriptor` member. That keeps a type whose only job is a single function call, so the free function is simpler. If the geteuid check fails, `lock.fd` stays -1 and nothing is closed. If the open fails, `lock.fd` is negative and the same holds. If flock fails, the descriptor is already stored in `lock`, and the caller's `Descriptor` closes it when the command returns 2, just as the destructor did before.

In `place()`, the result of `create_beside` has two failure paths that print the identical "no new file can be made in" message. One covers a negative fd and the other covers a failed `fdopen`. I fold them into one. The stream is null when fd is negative, and otherwise it is whatever `fdopen` returns. A single check then closes fd only if it is non-negative and reports once. When fd is negative, nothing runs between `create_beside` and `fail_errno`, so the errno reported is still the one from the create. The fdopen-failure path closes before reporting, just as it did before.

Nothing outside this file should need to change, since the class was local to the anonymous namespace. The other cleanups elsewhere in the tree are unrelated and need no coordination here. I should grep for any remaining `PolicyLock` references anyway.

Tests should pin down several behaviours. Running install or edit as a non-root user returns 2 with the "needs root" message. A second install started while another process holds the lock returns 2 with the "another install or edit … is under way" text. The lock is released once a command finishes, including a command that failed after taking it, so a following install succeeds. The lock file is created with mode 0600. When the policy directory makes creating the new file fail, the user sees a single "no new file can be made in" message and nothing is installed.